The Motor Cargo Tank Inspection can only be opened by code that calls it directly. The main window has no menu entry for it. Users should be able to start it from the Auditing menu and from the pop-up menu. The header should also use the main window's current type name.

Right now the header declares only openCargoTankInspection, and it takes a TForm1. The main window type is now MainWindow, and its vehicle list is vehicleList instead of lbVehicles, so the declaration and the implementation have to follow that rename. Neither menu offers the inspection, so I want one installer function that adds "&Motor Cargo Tank Inspection" to auditingMenu and "Motor Cargo Tank Inspection" to popupMenu, both running the same command. The installer returns both QActions so callers and tests can reach them. I put this next to the opener rather than editing the main window's menu setup, which keeps the auditor self-contained. The header only needs a forward declaration of QAction.

There are a few edge cases. Either menu pointer may be null; in that case I skip that entry and leave its action null. Auditors go first in the pop-up, so I insert the action and a separator before the current first action. If the pop-up is empty, that first action is null and the inserts append. A test should check the menu text and object name, and that triggering either action opens the inspection.